In the ZIP test tables, the 16- and 32-bit field writes are members of the test layout, but 64-bit writes go through a separate free function that takes the layout as an argument and assembles the value from two 32-bit stores. The ZIP64 lies therefore read differently from every other lie, and one of them has to wrap over several lines. I want all field writes to be called the same way. The bytes written and the messages each lie expects must stay exactly as they are, so the existing cases keep testing the same things.

`Layout` already offers `Set16` and `Set32`, thin wrappers over `Put16` and `Put32` on its `bytes`. It also has `At32` and an insertion helper. The 64-bit case stands apart: a free `Set64(Layout&, size_t, uint64_t)` sits next to the ZIP64 offset constants. It stores the low 32 bits at `at` and the high 32 bits at `at + 4`, which is little-endian order. Four of the ZIP64 lies call it as `Set64(zip, ...)` while the lies around them call `zip.Set32(...)`. That mismatch is the whole problem. Nothing is broken, but the table is harder to scan, and the directory-offset lie spreads over three lines for no real reason.

I will add a `Set64` member next to `Set16` and `Set32` that forwards to `Put64(bytes, at, value)`, and delete the free function. I could keep the free function and have the member call it, or keep the two 32-bit stores inside the member. Delegating to `Put64` matches how the other two setters are written and keeps byte-order logic in the put/get helpers. I still need to check that `Put64` exists beside `Put16` and `Put32`. If it doesn't, it belongs there, not in this file.

The main risk is byte order. `Put64` has to write the same eight bytes the two `Put32` calls wrote, low word first, or every ZIP64 lie would quietly corrupt the wrong bytes. They might still fail, but for other reasons, and report misleading messages. I also need to confirm it takes its arguments in the same order as `Put32`. Once the member exists, the call sites become `zip.Set64(...)`. The directory-offset lie fits on one line. The 1ull << 40 values, the offset constants and the expected message strings stay as they are.

For tests, the existing lie tables are the check. Each ZIP64 lie should still produce its current message, for example "ZIP64 locator points beyond its records" and "entry 2 (\"c.txt\") runs into the central directory". If `Put64` lacks a direct test, it is worth pinning that a value such as 1ull << 40 lands as a zero low word followed by 0x100 in the high word.